The command-line tool only reads and writes BMP, while the editor now opens and saves other image formats through one shared loader. Scripted runs should accept the same inputs and write whatever format the output name asks for. A file given with --buffer is loaded but not treated as a filled buffer, so lines that depend on the buffer do not behave as they do in the editor. Lines the replayer skips with a reason fail silently. It would also help to check seams without an external tool, by asking for the result repeated N×M times with `--tile NxM`.

Right now main reads --input and --buffer with ReadBmp and writes the final WorkSurface with WriteBmp. So the tool only handles BMP, even though the editor's load and save commands now go through LoadImageFile and SaveImageFile. The buffer path also has a quiet gap. It fills ed.BufferSurface but never sets ed.BufferFilled, which the editor's own buffer loading does set. Replayed lines that probably check that flag would then treat the buffer as empty even though pixels are there.

For formats, I'll switch both reads to LoadImageFile, so the CLI accepts exactly what the editor accepts, and write with SaveImageFile. The editor's save fills SaveOptions from its settings and can ask the user about GIF transparency through a callback. The CLI has no one to ask, so a default-constructed SaveOptions is right. Its comment should record what that means: JPEG at 90 and GIF with no transparent colour. The editor also runs the name through WithDefaultExtension. I'll leave that out here, because a script names its output explicitly, and whether SaveImageFile copes with a name that has no extension still needs a look.

Skipped lines are a separate gap. The loop fails only on ReplayStatus::Error or a UI message. A Skipped outcome carrying a Message means the replayer decided not to apply something and said why. Dropping that silently hides problems in a recipe. Failing would be too strict, since skipping is deliberate. So I'll print a warning to stderr with the same where and line context the errors use, and keep going. A Skipped outcome with an empty message stays quiet.

For tiling I'll add --tile, parsed with the existing ParseSize used for --new. tileX and tileY default to 1, and a bad value fails with status 2 and says that N and M must be at least 1. Whether ParseSize really rejects zero or negative sizes is something I should confirm. The tiled size can overflow int for a large source, so I'll compute width and height in int64_t. I'll check them with SizeAllowed, and also check that tiled.SetSize succeeds, before narrowing. When either check fails, the message gives the resulting dimensions and the 16384 × 16384 or 2^28 pixel limit. Then WorkSurface.TileDraw fills the new surface from the origin, and the saved result points at it. Tiling happens after ed.Log.Close(), so the log and the editor state never see it. It only shapes the output file, which is the point, since it is a viewing aid and not an edit. With 1x1, or no flag, the untouched WorkSurface is written as before.

The usage string needs --tile NxM. The include moves from bmp.h to image_file.h, though I should confirm nothing else in this file still needs bmp.h.

Tests should cover these cases:
- A PNG or JPEG as --input, and a non-BMP --output extension.
- --buffer sets BufferFilled, so a buffer-dependent line applies.
- A Skipped line with a message prints the warning and still exits 0.
- --tile 2x3 gives an image twice as wide and three times as tall, with pixels wrapping at the source edges.
- --tile 1x1 matches an untiled run.
- --tile 0x2 and a malformed value exit with status 2.
- A tile count that pushes past the size limit exits with status 2 and names the dimensions, rather than overflowing or allocating.